CZLGelForm copies share one underlying form, yet the test for copying and assignment has to construct its copies with placement new into raw buffers and never destroy them. The comment says only one handle of a shared form may be destroyed. Destroying several handles that share a form should be fine, so the test can use ordinary local objects like any caller would.

Right now the CopiesAndAssignmentsShareOneForm test builds `copy` and `assigned` with placement new into aligned byte arrays, purely so their destructors never run. That workaround exists because destroying more than one handle of a shared form used to be unsafe. It hides the real ownership contract, and it means the test never checks that a shared form survives when its handles are released. Once CZLGelForm's copy constructor, assignment and destructor handle sharing properly, which is probably reference-counted ownership in the class itself and still needs a look, the workaround can go.

I'll make `copy` and `assigned` plain locals declared after `a`, so they are destroyed first and let go of the form while `a` still holds it. I'll keep the check that assignment returns `*this`, now written against `&assigned`. The rest stays as it is: fill through both copies, then have `a.createGel` produce 15 points, which confirms all three handles hit one form. With `<new>` no longer needed, I drop it. The real test is that destruction at scope exit runs cleanly under sanitizers, with no double free.